The read cycle takes fresh values from the OPC server, but nothing else in the client learns of them. A live trend of item values over time needs each successful reading as it happens. Failed reads must not reach it, so the plot never shows values that were not read.

Today ReadAllRows calls ReadGroup for each row and ReadLastItem calls ReadItem with a quality out-parameter. Both throw away the return value, and nothing outside the cycle hears about a value. I am giving ReadCycle an optional observer pointer, null by default and set from outside, so the main window can hand its trend buffer in. I would rather not push notification down into ReadGroup or ReadItem: they are free functions taking the client, and they are probably called elsewhere. The cycle is the one place that knows a reading was applied as part of a tick. I use their return value as a failure flag and notify only when it is zero and an observer is set.

For a row in ReadAllRows, the reading is built from the client after the read, by row. For the last item, the reading also has to carry the quality that ReadItem reports. I construct a helper from the client before calling ReadItem and take the reading from it afterwards with lastRowIndex and that quality. The early return on a lost or missing connection still skips everything.

The observer must outlive its setting, so the main window clears it before teardown. A test should use a fake observer and check three things. Each successful row yields one reading. A failed read yields none. The last-item reading carries the returned quality.